When a sound list gives a sample a number of simultaneous playbacks ("chanells") outside what a sample can take, the loader quietly bends it to the nearest allowed value. Nobody editing the config finds out that their number was ignored. Values like 0 or 25 should still load the sound, but the game log should name the key, the file, the section and the value given, along with the bound used instead. A value sitting exactly on the bound should produce no log line. Other clamped config keys across the game are getting the same kind of report.

Reading a sound list fills each [SOUND_n] section with fresh defaults and hands the sample and its playback count to the sound manager. From the expectations of the existing tests, an out-of-range count is probably clamped silently. Nothing reaches the game log, so a designer who writes chanells=25 never learns that a smaller number was used. The same thing happens with list box row counts, shine life times, fish school sizes and bubble pointer offsets. Those are all being moved to one shared "Out of range" report, and the sound list should use that same helper rather than its own warning text. Then every message reads alike: key "chanells" of the file path as the log prints it, the section, the quoted raw value, and "N is used".

For this file, the work is a test that pins the sound case down. I'll write a small crowded list with three sounds. The first asks for 0 playbacks and should log that 1 is used. The second asks for 25 and should log that 10 is used. The third asks for exactly 10 and must leave no trace, since a value equal to the bound is legitimate. All three sounds must still load, because clamping is a correction and not a rejection. The recording sound manager confirms that with three loads. The log is the "game" channel file under common/game.log, so the test opens a cLogManager and that channel before reading the list. It also runs loadConfig first so the registry knows its groups.

Edge cases: the lower bound must come out as 1, not 0, so a sample can always play once. The message should quote the raw text as written. The file name appears lowercased in the log, so the test matches on config/sounds_crowded.ini.